When a logging job restarts before writing any dataset, the csv DLF file ends up with two title lines glued together on one line. The reader rejects that line or misreads it. It should give an empty first segment and then a normal second segment, with no problems reported.

Today ReadTitleLine returns a bool, and it consumes the whole line as "<datapool> > <list> > <variable> [<unit>];" entries. A restart that writes no dataset leaves a second "Timestamp;" title right after the first one on the same line. The loop then treats "Timestamp;" as a variable title, finds no " > ", and returns false, so the reader never starts the second segment. I'll make the function stop at a further "Timestamp;" once a timestamp prefix has been seen, and return the length it consumed instead of a bool. ReadDlf can then compare that length with the line size. If it is shorter, the reader pushes the empty segment, moves pos forward by that length, and loops back to read the next title.

A callback would be an alternative, but returning the length keeps the callers simple. GluedTitleAt only needs to change its test to "> 0". In the same header I'll remove the declaration of Hex and move its definition into the anonymous namespace, since it is probably used only in the binary-records file. That still needs a quick check. The test should start the job twice before the first write. It should expect two segments with the first one empty, the value landing in the second segment, and no problems reported.